Child processes started by the test helper inherit the test process's ignored SIGPIPE. A program under test that writes to a closed pipe therefore gets an error return from the write instead of being killed by the signal, as it would be when run normally. Tests cannot observe the real behaviour this way, and some may spend time waiting on the child. Children should start with SIGPIPE at its default action. Tests should also be able to read the resource use of a child they have waited for.

Right now `spawn` builds posix_spawn file actions that dup2 or close the three standard streams, and it calls posix_spawn with no attributes. Ignored signals stay ignored across exec, so each child inherits the SIG_IGN for SIGPIPE that the tests set for themselves. `wait_for_exit` polls `waitpid` with WNOHANG until a deadline and kills the child with SIGKILL if the deadline passes. It returns only a status, so a test has no way to get the child's CPU time or memory use.

To fix the signal, I'll create a posix_spawnattr_t, put SIGPIPE alone in a sigset, pass it to posix_spawnattr_setsigdefault and set POSIX_SPAWN_SETSIGDEF. That changes only the child, and it avoids temporarily restoring the handler in the parent around the spawn, which could race with other threads. The attributes have to be destroyed next to the file actions, on both the success path and the abort path. For usage, `wait4` can replace `waitpid` at both call sites, the polling one and the blocking reap after a SIGKILL. The new `rusage*` parameter defaults to nullptr, and a local dummy stands in when no pointer is given, so existing callers keep compiling. The header needs <sys/resource.h> for rusage, and its comments should describe both new behaviours.

A test should pin down that a child writing to a closed pipe now dies by signal, which `wait_for_exit` reports as 128 plus SIGPIPE, or ends promptly with its own error. It should also check that `usage` gets filled in after a normal exit and after a timeout kill. The timeout in the write-error test can probably come down, since the child no longer relies on ignored signals and should finish quickly.